Across the test suites, tests call ConnectSrcObject to set up scenes and ignore what it returns. If a connection silently fails, the test goes on with a wrong setup and fails later in a confusing way, or passes for the wrong reason. Every such setup connection should be checked where it is made.

Today the render tests attach poses with a bare call to mScene->ConnectSrcObject(pose), and they wire extra parents with a bare call to above[1]->ConnectSrcObject(node). The returned value is discarded. A refused connection would only show up later, through ASSERT_EQ(pose, mScene->GetPose(i)) or through the draw counts, and neither points at the real cause. I want to wrap each of these calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the later assertions still run and report on what follows. In the multi-parent test, the call sits under an if without braces. I am adding braces so the branch reads clearly.

The same pattern runs through the other test suites: readers, scene clearing, materials, skins and containers. Their helpers and loops need the same wrapping so the checks are consistent everywhere. No expected values change. The tests should now fail at the exact connection that goes wrong, and otherwise behave as before.